RunCore is one flat bag of fields. It mixes install settings such as the update URL, update-check state, and the "run stopped" flag, which callers test as a raw integer. Split it so each concern has a clear owner, and keep this soak/stress program building and behaving the same.

This small driver program builds the main window and points `window.core().appli_url_update` at a closed local port, so the daily update check fails at once and never touches the network. Then it repeats Vitale card readings and counts a failure whenever `appli_check_continue != 0`. With RunCore being reshaped, both of those reach into fields that are moving. The install identity (URL, logiciel, version, client) goes into an `install` group. The stop condition turns into a `runStopped()` query, so no caller depends on the integer encoding.

In this file I only need to follow the new shape. I write `core().install.appli_url_update` and test `runStopped()`. The meaning stays identical: a nonzero check value was a stopped run. Update-specific state such as the timeout now lives on the update service. This file does not touch it, but the update tests and the reading/export code need the same edits. Those tests should still pin that an announced update leaves the run stopped.